The per-chunk check for non-finite DSP state inspects every right-side unit even when both channels are processed identically and only the left side actually runs. That is wasted work on the audio thread. The check should skip units that cannot have diverged, while still catching real blow-ups.

Right now recoverFromNonFiniteState asks driveFilter and both the left and right feedback, multiband and pre-drive blocker units whether their state is finite. If any answer is no, it drops the chunk and resets the loop stages. When sidesIdentical holds, the right side's own units have not processed anything since they were last reset. The right channel is probably filled by copying the left one, through copyLeftSideToRight. So the right units are still at rest and cannot be non-finite. Polling them on every chunk is pointless, and it costs something on the audio thread.

I will make the right-side checks conditional. If sidesIdentical is true, I treat the right side as finite; otherwise I check all three right units as before. The left units and driveFilter are always checked. I am not dropping the right checks altogether, because once the sides differ the right units run for real and can blow up. I still need to confirm that every path that sets sidesIdentical also leaves the right units reset. A test should push the right side alone to a non-finite state while the sides differ and confirm that recovery happens. It should also confirm that identical-side processing with a non-finite left unit still recovers.